The netlist reader checks and stores label lines (NAME : value), and the numbered rows that follow them, in more than one place, and each place behaves a little differently. A missing value, a repeated name, or a refused element line inside a BLK block is not handled the same way everywhere, and a refused element line does not make the read fail. I want one rule for label lines and their rows in every scope. Each problem should be reported on its line. A definition's value should be checked for "1POR"/"2POR" and its node count. Each definition should stay tied to its own block.

Today the reader has ReadLabelLine, which parses NAME ':' value straight into a SymbolTable and leaves the message on the line, and a separate ReadDefinitionLine. Whoever calls them walks the lines in a block themselves. ReadBlockElements returns nothing, so the caller cannot tell that an element line inside a block was refused. FillFrame returns a bool while it only copies a definition into a frame. AddDataObject gets just the entry and its rows, so it probably has to look up the data kind again, even though the caller has just checked it.

I want to split the work into three pieces. ParseLabelLine is static, since it needs no reader state. It applies the label rule and reports on the line. A missing value is reported, but the result is "NO_VALUE" and true, so reading goes on and one bad line does not cause a chain of further errors. ReadEntries walks a range [first, end), skips nested blocks, ignores element lines, and inserts the labels and their rows into the given table. It returns false when a line is malformed or a name repeats. Repeats are already reported by SymbolTable::Insert, which is probably why the InsertUnique override can go. CheckDefinition checks the "1POR"/"2POR" form and the node count, and it reports on the reader, not on a line.

AddDataObject will take the DataObjectRegistry::Kind the caller already resolved. A forward declaration is not enough to name a nested type, so the header has to include DataObjectRegistry.h. ReadBlockElements now returns bool so that a refused line can fail the read. FillFrame becomes a void const function, and FreeDataSlot becomes const. A new definitionBlocks vector records the BLK line of each definition, so a definition can be matched to its block without searching again. Reset must clear it. The source file must fill it in the same order as the definitions table; that order needs checking.

Tests should cover these cases: a repeated name makes reading fail and gives the symbol message; a label with no value is reported but still reads as "NO_VALUE"; a refused element line inside a BLK block makes the syntax check fail; a wrong port form or node count is reported; nested blocks inside the range do not produce labels; and each definition maps to the index of its own BLK line.